The main dialog tests spend a whole fixture setup on the About box alone. That test attaches, opens the main dialog, opens the About box from the menu, and closes it with its own button. The first test already opens and closes the main dialog, so this repeats work each time the suite runs. I want the About box checks folded into the test that opens the dialog, with the same coverage kept. This follows the same consolidation going on in the config window tests.

Today `AboutBoxOpensFromTheMenuAndItsCloseButtonDestroysIt` stands on its own. It calls `attachAndOpen()`, then sends `CommandAbout` through `menuCommand`. It checks that `getAboutWindow()` returns a shown component and clicks `AboutCloseButton`. Last, it expects the About window pointer to be null. The close button destroys the very window whose click it is handling, and that is the part worth keeping. `OpensTitledAndAnswersTheDialogCodes` already attaches, opens the dialog, checks the title and the repeat-open code, and then closes it. So the About test pays for a second setup and a second open of the dialog just to reach that state.

I'll move the About steps into the first test. They go after the second `openMainDialog` returns `ResultMainDialogOpen` and before `closeMainDialog`, and I'll rename the test to say it also offers the About box. I'll move the comment about the close button too. The other way would be a shared helper that both tests call, but that still builds the fixture twice. This order also checks a bit more than before: once the About box has destroyed itself, `closeMainDialog` must still return `ResultOk`, and the dialog must then report that it is closed. The About window has to be fully gone before the main dialog closes.

`ASSERT_NE` on the About window now aborts the whole merged test. If the About box is broken, the later close-code checks won't run. I accept that, because the open checks come before the About steps and the close checks are simple. The config window tests get the same treatment, where three tests become one. Nothing outside the tests needs to change.